Several CLI test files each carry their own private copy of the same plumbing: a result struct for exit status and stderr, a shell-quoting helper, a function that runs the plateforge CLI with stderr captured to a file, and file-reading helpers. The copies have already drifted in small ways. Tests should share one implementation, so that changes to how the CLI is run happen in one place.

In the resave test, RunResave builds a shell command that quotes PLATEFORGE_CLI_PATH, appends "resave" and the arguments, sends stderr to stderr.txt in the temp dir, and reads stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, reads the error file back, and deletes it. The spreads, prepare and batch tests do almost the same thing, but not quite. Some of them send stdout to /dev/null. Only resave removes the error file. The batch test takes an error-file path rather than a directory. The prepare test can run a program other than the CLI. There are also Quote, ReadBytes and ReadTree copies.

I'm moving these into the shared support header under test: CliRun, Quote, RunCli(dir, args), RunProgram for the copied binary, ReadFileBytes and ReadTree. I keep RunResave and ReadBytes as thin local wrappers so the call sites stay the same, and I use using-declarations for CliRun and Quote. One thing still needs checking: whether the shared RunCli redirects stdout and deletes its error file, since resave used to clean up and left stdout alone. These tests read stderr and check the status, so they should keep behaving the same way. If a test inspects its temp dir, a leftover stderr file would show up there.